The editing tests check Tab and Enter navigation on a single form only: that it passes totals and announces the page turns. Nothing shows that every form in the catalogue can be filled in from start to finish. A user should be able to open any form, type into each field and move on with Tab or Enter until the cursor is back at the first field. Every enabled field should then hold a value, and two-page forms should announce both page turns. A broken field on any form, such as one that is never reached, loses its input or traps the cursor, should make a test fail.

The existing test walks one form and checks where the page turns and that nothing is marked modified. It never types anything, and it never goes over the whole FormCatalogue. I want a test that loops over every TFrmFeature row. For each form it opens the first field that NextField gives from 0 and keeps going until OpenEditor.Field returns to that first field. The test needs NextField from app/FieldNavigation.h, so the test file has to include it. The "bil" form is a special case. The fixture already holds it as bil_, so instead of ShowForm I select the first tree node with XcTreeView2's OnChange paused and call ShowSelectedForm.

I could write values straight into the form, but that would skip the editor's commit path and the key handling, and those are what I want covered. Instead I put text into the open Editor() that suits the field's EditType: "12,5" for ie_currency, "31.12.2004" for ie_maskedit, and "Tekst" for everything else. I then post WM_USER_EDITOR_KEY to the form's handle, alternating VK_TAB and VK_RETURN so both keys are exercised, with the 0x10000 bit set in lParam. I should confirm what that bit means to the handler. I pump messages up to 1000 times while the field is unchanged, then assert that it moved. Without that assertion, a field that refuses its value or swallows the key would make the do-while loop spin forever.

After the round, every enabled field from FirstID+1 up to LastID, with LastID excluded, must return a non-empty GetValueText. The number of keys typed must equal the number of enabled fields, which means no field is skipped or visited twice. answers_.boxes is cleared for each form. It should then hold exactly two boxes, kNextPage followed by kFirstPage, when PageCount is 2, and none otherwise. Each iteration ends with EndFieldEdit(false), so the next form starts with no editor open.